The table-driven battle forms cannot yet describe several characters, Elluard among them. Their moves need things the rows have no way to say. A run-in has to apply only to some chosen skills. A tick sound has to repeat. The special start has to come late. One named skill has to strike again at intervals. A move has to give up and go idle after a while. A pose needs its own weapon-sheet suffix. A form needs its own log line for a missing weapon sheet, and an effect with a short pause when the special skill is chosen. Without these, such forms keep their own hand-written code.

Today a HitRow runs whenever `run` is positive, and `runAfterEnd` can hold it back until the hold. It plays `tickSound` once, at `soundTick`. The special start happens through FirstTickOfHit on tick 1, and only the row's own resolve timing fires the blow. A WeaponSuffix has one suffix for every sheet kind. UseSheet logs a fixed message when no sheet matches the weapon class. Dispatch looks through every base form for an approach row first, and only then for a hit row. So a code that is a run-in in a base form but a standing blow in a derived form resolves the wrong way.

I mean to extend the data rather than add per-form hooks. The `runOnlyFor` ranges gate the run by `m_chosenIndex` through InRanges, and are treated as unset when the first `lo` is negative. `soundEvery` takes the place of the single-tick check when it is nonzero. `lateStart` calls SpecialStart at its tick. `repeatEvery` with `repeatFor` forces a resolve on every multiple when ChosenSkillName matches. Every new field defaults to zero or null, so the existing rows behave exactly as before. `idleAfter` gets its own field, and its handling in the end code still needs writing. The same does not go for `poseSuffix`, used only for Sheet::kPose, for `noWeaponSheet`, or for `routeStarts`, which spawns kStartEffect and pauses before RouteSkill; their handling is written.

Dispatch changes to walk the forms once and check approaches, then hits, in each form, so the nearest form wins. Tests should pin down that ordering. They should also cover the pose suffix falling back to `suffix`, the sound repeating on multiples, and the run being skipped for an excluded chosen index.